Private files and the autostart entry each carry their own copy of the same atomic-write routine. The two copies differ in how they check a short write and how they set permissions. Every file that must be replaced whole should go through one shared routine, so the copies cannot drift apart.

Today writeAtomically in PrivateFile makes the private folder, then opens a QSaveFile. It sets owner-only permissions, checks that write returned the full data size, cancels on failure and commits. LoginItems::addApplication has its own QSaveFile sequence. That one only checks write for a negative result and logs the errorString itself. Two hand-written copies of the same dance is how one ends up weaker than the other.

I want a single AtomicFile::replace that takes a path, the data and, optionally, the permissions. Here writeAtomically keeps its makePrivateFolder step and passes ownerOnlyFile. The QSaveFile include then goes away. LoginItems calls the same routine without permissions, so its logging probably has to move into the helper, and that still needs a check. A test should confirm that a failed write leaves the old file intact and that the permissions are owner-only.